When a template names several parts it doesn't declare, the rule check stops at the first one and reports only that part. Authors then have to fix and rerun repeatedly. The refusal should list every undeclared part, each with the wording that triggered it, in one message.

Today, PartsTable::declared collects the declared parts into out. Then it walks every part that named() finds in the template's component and text. For the first part not in out, it throws a GenError naming just that part and the matched words, or the component string if the part's words regex doesn't match the text. Because the throw is inside the loop, any further undeclared parts go unreported. The fix is to let the loop finish. It gathers each offender as "name (\"matched text\")" into a list, then throws once if the list is non-empty, with the entries joined by commas. A cheaper tweak to the old message would keep the early exit, so I'm not doing that.

The message wording changes to "names parts it does not declare: …", so the refusal tests that matched "names X" have to change. They should look for "X (" instead, which pins the new per-part format. The order follows named()'s iteration. A test with two undeclared parts in one template would be worth adding, to check both appear.